The central service runs headless today: the only way to see what the house is doing is to read the log line on standard error or export statistics afterwards. Staff want a live view of the house in a browser. It should be served by the running service on the address and port set in the [Http] section of the settings file, using HTTPS when CertFile and KeyFile are given. Only accounts created with --add-user should be able to open it. The service's usage text should describe this.

At present main builds a CentralService from the settings file beside the executable, starts it, reports why if start fails, and then waits on the stop-signal notifier. Nothing in main sees the events the store commits, and the settings sections are read only inside start(). To feed a live browser view I need two things from the service. The first is a hook on each committed event; the service already holds an EventStore::Observer, so I set it through setObserver before start(). The second is the [Http] and [Database] sections as start() read them, so that I don't parse the ini a second time in main. The service now keeps both and exposes them through http() and database(). The dashboard then starts after the service has started, with those settings and the ConnInfo.

Lifetime is the subtle part. The observer runs on the store's thread until the service stops, so the Dashboard has to outlive the service. I declare it before the service so it is destroyed after it. A busy port must not be fatal: the service should keep running and retry every 10 seconds, and the usage text says so. For tests, the helper that installs the program has to write an [Http] section on 127.0.0.1 with a free port, so parallel runs don't collide. A test should then check that the page answers only to accounts made with --add-user.